The vector number-theoretic transforms only help on processors with AVX-512 IFMA. On the many x86-64 machines that have AVX2 and FMA but no IFMA, multiplication falls back to the scalar transforms and is slower than it needs to be. I want a vector transform path that runs on AVX2 with FMA and covers the same work as the IFMA path. It should be picked automatically when the processor supports it and forced with KARVO_ISA=avx2 so it can be tested and benchmarked, and its results must match GMP exactly.

The header already declares a set of entry points in the ifma namespace: transforms, Garner reconstruction, and powers (powers with quotients), all working on integer limbs. Without IFMA there are no 52-bit integer multiplies in vectors, so that interface cannot simply be reused for AVX2. Doubles with FMA can do the same job. The unrounded product can be recovered exactly as the pair h and l, and the reduction is x - p·round(x/p). That keeps everything exact for primes p < 2^50. Values become signed doubles within 3p/2 of zero rather than residues in [0, p). This is a different data contract, so I am putting it in a separate avx2 namespace instead of stretching the ifma one.

The namespace needs forward and inverse transforms with the Twiddles::w layout. It also needs the radix-3 pass for lengths 3·2^k, a pointwise product, conversions from limb residues to doubles and back with scaling, twiddle powers, and Garner digits written straight into limbs. The bounds and multiples-of-4 requirements go in the comments, because callers have to respect them. The inverse is unscaled, and to_residues applies the scale. The transforms need n >= 8, since the last two stages shuffle eight values across two registers. Shorter transforms probably stay scalar, which still needs a look at the dispatch.

The vector code is compiled for AVX2 only on x86-64 under KARVO_NTT_AVX2, and available() gates every call. The ISA selection picks avx2 when the environment asks for it and the processor can run it, or when it is the best path and the environment asks for nothing lower. Tests should run the transform arithmetic under KARVO_ISA=avx2 and compare with GMP. They should cover 2^k and 3·2^k lengths, all-ones operands at the coefficient bound, squares, and unbalanced sizes.